Callers of XQ_Comm, XQ_GetDevSn and HID_Ctrl_Comm cannot reliably tell whether a returned status word came from the chip or from the library. A chip may answer any 16-bit value, including the library's own error codes such as XQ_STATUS_BAD_HANDLE. On a library failure, the reply length and buffer can also be left holding whatever the caller had in them. Every library code should come back with a zero length and zeroed first two buffer bytes, as the header documents, so applications can reliably distinguish a chip's answer from a library failure.

Today the three entry points look up the handle and check their arguments first. On failure they return XQ_STATUS_BAD_HANDLE without touching receiveLength or the receive buffer, and the same holds when guarded falls back to its default after an exception. exchangeLocked does set *payloadLength to 0 when the device is not a usable HID device. It leaves the reply bytes alone, though. So a caller's stale buffer can sit in exactly the place where a chip's status word would land. That matters because the header now promises a rule: a chip's status word stays right after the payload, high byte first, while a library code comes with length 0 and the first two buffer bytes at 0. Every library code has a non-zero high byte, so a check comparing receiveBuffer[receiveLength] and the byte after it against the returned status can tell the two apart. That only works if the buffer is cleared on every library exit.

I could clear the reply at each early return instead. But there are several exits, and the exception fallback in guarded has no easy hook for it. Resetting the length and the first two bytes at the very top of each function, before the handle lookup, covers all of them at once. The null checks still follow and still reject the call. The helper therefore tests each pointer on its own, so that a null length with a valid buffer, or the reverse, still clears whatever can be cleared. It writes only two bytes, which any reply buffer must have room for anyway. Changing the status values or adding an out-parameter would break the existing calling convention, and the header shape suggests that must stay.

In exchangeLocked I also zero reply[0] and reply[1] on the bad-device path, next to the existing *payloadLength reset. Then anything that reaches it, including a path that hands it a scratch buffer, gets the same shape of reply. I still need to check that the failure paths inside exchangeCommand, such as send failure, short reply and timeout, leave the payload length at 0 and the first two bytes at 0. I also need to check that XQ_GetDevSn's empty-serial case follows the rule. I should not assume any of these do.

Tests should prefill the buffer and length with non-zero junk, then call each entry point with an unknown handle and with null arguments. Each call should come back with length 0, zeroed leading bytes and XQ_IsChipStatus false. A simulated chip answering 0xFFFF, with and without payload, must give XQ_IsChipStatus true. A library-side send failure must give false.